This test file has leftover clutter: a file-writing helper nothing calls, includes for QStandardPaths and fstream that it no longer uses, and a parent-relative include path for the main dialog fixture. It should only pull in what it uses and include the fixture the way the other project headers are included.

The test file defines a WriteFile helper in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file write-only and checks that the whole byte array was written. Alongside it are includes for QStandardPaths and fstream. As far as I can tell, no test calls WriteFile any more and nothing uses those two headers. Before deleting them I'll grep the file to confirm. If the helper is really unused, some compilers warn about it as an unused function in an anonymous namespace, and the extra headers only slow the build. ReadFile is still in use, so it stays, and so do the includes it depends on, QFile, QDir and QFileInfo.

The fixture is included as "../mainwnd/maindlgfixture.h", which ties the test to its location in the tree. Every other project header here is written relative to an include root, like "platform/autostart.h". So I'll write it as "mainwnd/maindlgfixture.h". That only works if the test target's include directories contain the directory above mainwnd. I need to check this in the build setup and add the directory if it's missing. There is no new behaviour to test. The check is that the test target still compiles and that its existing tests pass unchanged.